The item action and dialog for setting coating thickness limits are labelled "Specification...", which is a vague term that does not tell users it concerns coating requirements. Rename the feature in the UI to "Coating requirements..." so menus, context menus, the toolbar and the dialog title read clearly. Existing behaviour should stay the same.

Right now the UI setup creates an action named actionItemSpecification with the specification.png icon, and the retranslation gives it the text "Specification...". The rest of the app uses the same wording. Widget's event filter puts this action into the item-row and store-data context menus. The slot on_actionItemSpecification_triggered opens SpecificationDialog. The data type is CoatingSpecification. Changing only the label would leave code that no longer matches what the user sees. So I rename the whole concept to "requirement": the action becomes actionItemRequirement and its text becomes "Coating requirements...". Because Qt connects on_<object>_triggered slots by object name, the slot in Widget has to be renamed in the same step, or the auto-connection breaks.

The action now points at :/image/requirement.png, so that icon probably needs to be added or renamed in the resource file. The dialog header and class, the data model type and the ItemData accessors move to the requirement names together. Translation sources will probably need updating because the string changes. In TestMainWindow, the action data rows, the expected toolbar order and the context-menu lists should check the new object name and text, and those checks should show that the action keeps its position in each menu.